The test for running a null action checks the logged error by capturing standard output straight through gtest. The log writes standard output from its own thread, so the message may arrive after the capture ends, and the check can fail at random. The test should check the log reliably.

Right now RunAction.ANullActionIsLoggedAndAFunctionActionRunsAtOnce calls testing::internal::CaptureStdout, runs node->runAction(nullptr), and searches GetCapturedStdout for "ERROR: null action requested in runAction". The log seems to write standard output from its own thread. That means older output can land inside the capture, and this message can land after it has been read. The shared support header now flushes that thread's output before it starts capturing and again before it reads. So I switch this test to vorn::test::captureLog with a lambda instead of patching the gtest calls here. That puts the flushing in one place, and the VM and StringUtils tests are moving to the same helper.

The function-action half of the test stays as it is. Only the log check changes: the captured text must still contain the error message, and nothing else may leak into the capture from before it starts. I also need to include support/LogCapture.h.